Saving over an existing file can silently throw away what that file held. Plain Save replaces a 16-bit PNG or TIFF with an 8-bit one without a word. Save As only warns that layers will be flattened, and only when overwrite confirmation is on. Saving to a grey-only format such as PGM drops the document's colours unannounced. Before an existing file is replaced, the user should be told each thing it will lose (layers, bit depth, colour) and be able to cancel, leaving the old file exactly as it was.

Today `saveDocument` does everything in one lambda on one worker thread. It lands the queued strokes, copies the merged surface under the project lock, then encodes and writes. The only question asked is in `saveProjectAs`, before the save starts. It is asked only when the file exists and `controller.confirmOverwrite()` is on, and the only loss it mentions is flattening. `saveProject` asks nothing. So a deeper file, or a colour document written to a grey-only format, is replaced without warning.

Flattening and the old file's depth can be known up front: `flatteningLoses` for the first, and reading the existing file's header for the second, which the new `imageFileBitsPerChannel` does. Whether the image holds colour cannot be known up front. It depends on the composite after the queued strokes have landed, and those land on the save thread. Asking before the save would judge pixels that may still change. So I split the held work in two. The first phase lands strokes, copies the composite, and for a grey target scans it for any pixel whose channels differ after `overWhite`. That way transparency reads as white, as the PGM writer will see it. The second phase writes. Between them, on the GUI thread, a `SaveQuestion` callback gets `holdsColour` and may stop the save. The copy and its dpi and metadata move out of the lambda so they live across both phases. A small `runHeld` helper wraps `QThread::create`, the `g_saving` count, `waitHeld` and the `bad_alloc` catch, so both phases behave alike.

Several edge cases follow from the split. If the first phase runs out of memory, through the empty surface or a caught `bad_alloc`, `pixels` is reset and `outOfMemory` is set. The question is skipped because `pixels` is null, and the second phase returns at once, so the usual out-of-memory report follows. An empty composite leaves `pixels` null, no question is asked, and the second phase returns early as before. For a project file there is no copy, but the question is still asked. The callers run under `WaitCursor`, so I push an arrow override cursor around the question and restore it afterwards. If the answer is no, `saveDocument` returns false before any writing.

The loss sentences belong in one place, `replacementLosses(flattens, fileBits, greyOverColour)`, so Save and Save As word them the same way. In Save As, the dialog appears whenever the file exists and either confirmation is on or something would be lost. A loss now overrides a turned-off confirmation. The existing "already exists" wording stays, with one line added per loss. `fileBits` is read only for non-Mvx targets. In Save, there is no confirmation setting, so the dialog appears only when the file exists and the list is non-empty. There `fileBits` is read for whatever the file is. For an Mvx file it probably comes back as 8, since the reader falls back to 8 for headers it doesn't recognise.

Elsewhere, `writesGreyOnly` and the PGM encoder are needed in the image-file code, the header must declare the new parameter with an empty default so other callers are untouched, and `canWriteFormat` has to accept `.pgm`.

Tests should cover these cases:
- Save over a 16-bit PNG and over a 16-bit TIFF asks. Declining leaves the file byte-for-byte intact, and accepting writes an 8-bit file, which an outside reader such as identify can confirm.
- Saving a colour document to PGM asks. A purely grey document does not, and neither does one whose colour sits only in fully transparent pixels.
- Save As with confirmation off still asks when something would be lost, and does not ask otherwise.